In the system settings dialog, the print-style pickers (receipt and issue bill templates) open the stock Qt file dialog with a filter string. How that dialog lists files depends on the platform, so we cannot check that the receipt picker first shows only 入库单 templates, the issue picker only 出库单 ones, and that switching the file type shows all templates. The pickers should use the application's own template chooser, whose listing a test can observe and drive. A cancelled pick must leave the field unchanged.

Today `OpenDialog1` wraps `QFileDialog::getOpenFileName`. `picktemplate` passes it a filter built by `templatefilter(issue)`: first the bill kind's own `*出库单*.prt` or `*入库单*.prt`, then `*.prt`, then all files. The existing test swaps `OpenDialog1` for a lambda and only parses the first filter section, so it checks the string we build. It never checks what a user actually sees listed. A native or static file dialog gives no hook to read the listing or press keys in it, which is why the behaviour is untested.

I'll replace the body of `OpenDialog1` with our `TemplatePicker`, shown through `showModal`. It returns the first selected file on Accepted and "" otherwise. The third argument changes meaning: instead of a filter string it carries the bill kind's word, 出库单 or 入库单, and the picker builds its own filters from it. Filter construction stays in one place, so `templatefilter` goes away, and so does the `QFileDialog` include. Going through `showModal` lets a test install a modal driver that receives the real dialog. I keep `OpenDialog1` as a `std::function` with the same signature, so `picktemplate`'s folder check and the rest of its logic stay untouched. I also update the member comment in the header to describe the new meaning of the third argument.

The test should create every bundled template in the vlmprt folder and drive both pickers. It tells them apart by window title, then waits until the asynchronous folder read has listed the expected count. It asserts that each picker lists exactly its own kind's files. After pressing Down on `fileTypeCombo`, it asserts that the full set is listed. The driver then rejects the dialog, and the test checks that Edit2 keeps the name typed earlier, so a cancelled pick leaves the field alone. The wait loops matter because the directory model fills in lazily.